Two test files each carry their own private copy of a WAV frame-counting helper, and the copies have drifted. The one in this test skips the RIFF/WAVE header check, so a non-WAV file that happens to contain a "data" chunk gets counted. There should be one shared, stricter helper that both tests use.

This test file defines its own wavFrames(path). It reads the whole file and walks chunks from offset 12, padding odd sizes. When it finds "data" it returns the chunk size divided by two, which assumes 16-bit mono. It never checks for the "RIFF" prefix or the "WAVE" form type. The capture-session test has a near-identical copy that does check both. That is the cost of duplicated helpers: one copy gets tightened and the other doesn't.

I'll move the stricter version, as an inline function, into the shared test header that already has writeToneWav. That header needs QtEndian for qFromLittleEndian. Then I'll delete both local copies and include the header from each test. This file's callers now get -1 for files without a RIFF/WAVE header. Tests that expect a positive frame count from a real recording should still pass. I should check whether this file still needs its own QtEndian or QFile includes.